Stepping through a history step built from several merged edits produces patches whose writes overlap only in part and come at far-apart, unordered addresses. RomPatch::changes must still say correctly whether any byte of the image would differ. Its tests should pin down these cases.

Merged history steps are changing. Instead of rebuilding one inverse on each merge, a step will keep the patch each folded edit replaced, and undo will append them latest first. It will also refuse to merge edits from another stage or list. Patches made that way hold runs of writes that overlap only partly and jump back and forth across the image. RomPatch::changes probably feeds decisions such as whether anything is left to save or undo. Its tests so far cover a plain word write and a byte written then restored. They do not cover a later byte that covers only half of an earlier word, or writes out of address order.

I add three expectations against the small test image, where byte i probably holds i. The first writes a word at 2, then restores only byte 3. Byte 2 still differs, so the answer must be true. The second writes a word at 6 that leaves bytes 6 and 7 as they are, then byte 0 with its own value. Nothing differs, so the answer is false. The third writes the same word at 6, then a different value at byte 0. That must be true, so a far-earlier address is checked after a later one and not skipped. If any of these fail, changes itself needs a look.